Scripts have no way to read the engine's own state through [var]. They cannot get the screen size, whether the window is fullscreen or minimised, the message layer's size and tags, the backlog, or the layer tree. So they cannot adapt to any of it. The names scripts need are screen_width, screen_height, fullscreen, minimize, get_message_layer_width, get_message_layer_height, get_message_tags, get_backlog_size, get_backlog_tags and get_layer_info, alongside the existing get_sound_info.

Today the kFunctions table maps [var] names to CVarFunctions handlers. It covers date, unixtime, os, the file queries, get_font and get_sound_info, and has nothing for screen, window, message layer, backlog or layers. I add the ten handlers, declare them in CVarFunctions under their own comment, and register them in the table. I group them after os as engine state, and move get_sound_info in with them so the table reads by theme instead of by the order things were added. The lookup is probably by name, so the order should not matter, but that still needs a look.

For the window queries, COrvenda gets getGameWindow plus windowIsFullscreen and windowIsMinimized hooks. The handlers should ask through those hooks rather than calling CWindowHandle directly, because the headless video driver cannot minimise a window. The game window can also be empty, so fullscreen and minimize need a sensible answer when it is. Layer scales will go out as percents through fixedToPercent. Tests should pin that it truncates toward zero, is symmetric for mirrored layers, does not overflow near INT32_MAX, and gives back exact quarters. The tests should also cover each new name through [var], with fake window hooks.